The lumora header defines its own move-only file descriptor wrapper. Other files carry their own copies of read-all and write-all loops, open-without-following-links logic and regular-file checks. The wanted outcome is one shared descriptor type and one set of descriptor helpers, so these details stay consistent everywhere.

Right now the header declares `lumora::Descrittore` with move-only semantics, `get`, `rilascia`, `chiudi` and a bool conversion. The move assignment and destructor live in the implementation file, which closes once and never retries close. The same implementation file has its own read loop retrying on EINTR in `leggi_byte` and its own write loop in `scrivi_file`. `apri_file` does `openat` with O_NOFOLLOW | O_NONBLOCK followed by an fstat check for a regular file. Elsewhere, `leggi_testo` repeats the read loop with a different buffer size. The descriptor type and these loops belong together in base.

I'm replacing the class with `using base::Descrittore;` so the name `lumora::Descrittore` still works for callers. I'm including the base header and deleting the out-of-line member definitions. The call sites move to base's open, verify, read-all and write-all helpers.

I still need to check that base's type exposes the same members and keeps the close-once, no-retry behaviour. I also need to check that its helpers still produce a `file_non_regolare` error for non-regular targets, and whether their read/write errors keep the same system-call names. Tests should pin down the non-regular rejection, a refused symlink, and reading a file larger than one block in full.